The code wraps lines at a narrower width than the team now wants, so statements that would fit comfortably on one line get split across two or three. Examples are query chains, JSON object literals and tool registration calls. This makes the tool registration and data-building code harder to scan and leaves the formatting inconsistent with the agreed style. The wanted outcome is source reformatted to the wider line limit across all affected files, with no change in behaviour. The tool names, descriptions, schemas and returned JSON should be exactly as before.

In this file, several constructs are broken only because they run past the current column limit. The audit query in GetProjectStats puts the loop header over two lines, with Where, the two OrderBy calls, Take(10) and List() on their own line. In ListAuditRules, the values.push_back of the value-type object with id, symbol, title and units is split after the opening parenthesis. The list_action_types registration uses aligned arguments, with the TSchemaBuilder chain spread over three lines. The get_signatures registration pushes its description onto a second line. Under a wider limit, each of these fits on fewer lines. The same pattern shows up in the navigation, value and template code.

The cause is the formatting configuration, not the logic. So I am widening the limit, probably in the shared clang-format settings, and re-running the formatter over the tree rather than hand-editing individual spots. Hand edits would drift the next time someone formats a file and would produce noisy diffs later. A single mechanical pass keeps every file consistent. The formatter also makes some choices I would not make by hand, and I accept them. When a braced initializer no longer fits, it now puts one pair per line, as in the files and values arrays in GetItem. It also realigns the padding in the kItemTypeNames table. Some registration calls, such as list_items and correlate_values, collapse back to the aligned-argument style, while list_action_types moves to a hanging indent.

Some things must not change. Adjacent string literals that were split across lines, such as the get_protocols description or the list_items item_type help text, are not rejoined by the formatter. That is fine, because the compiler still concatenates them into the same text. Nothing is renamed, reordered or removed. Every Register call keeps the same name, description, schema builder chain and handler, and the Json keys and conditions stay identical. I need to look over the whole reformatted tree, not just these files, to confirm no macro or comment got mangled by the rewrap.

Testing is mostly about proving nothing moved. The build should succeed, and the existing tool tests should pass unchanged. A check that lists the registered tools and compares their names, descriptions and input schemas against the current output would pin this down. Running the formatter a second time should be a no-op, which confirms the tree is stable under the new settings.